Pressing F5 in a grid should print that grid, whichever grid has focus, but today grids handle every key themselves and nothing outside them can react. The app needs one place that sees each grid's keys first and can take them, or let the grid behave as usual.

Today Grilla does not override keyPressEvent, so every key goes to the QTableView's own handling. The print feature lives outside the grid class, and I don't want the grid to know about printing. So I'll give Grilla a static, process-wide handler: a std::function that gets the grid, the key and the modifiers and returns true when it took the key. One shared handler fits "F5 prints any grid" better than setting a handler on each instance or installing an event filter on every grid, since grids are created in many places. The header needs <functional>, and this file needs <QKeyEvent>.

In keyPressEvent I call the handler first. If it returns true I accept the event and stop. Otherwise, or when no handler is set, I fall through to QTableView::keyPressEvent. I copy the handler before calling it, because it may call FijarManejadorTeclas on itself while it runs. I keep the handler in a function-local static, not a plain global, to avoid problems with the order statics are initialised. A test should check three things: with a handler that returns true, the key is consumed and the current cell doesn't move; with one that returns false, arrow keys behave normally; and replacing the handler from inside the call is safe.